When a chart is saved as a picture through "Save image", the PNG holds only the plotted area. Seen later, away from the program, nobody can tell which line is which device or parameter, or what stretch of time the chart covers. The saved picture should carry that itself. Below the chart there should be a strip naming each trace in the trace's own colour, and a line giving the time spanned, with dates where the chart knows them and the sample interval. The chart's own pixels must stay exactly as they are now.

Today `SaveChartImage` takes a parent widget and an image, asks the dialogs for a path, adds ".png" when there is no suffix, and writes the image as it is through `QImageWriter`. On failure it shows a message. `ChartMouse` wires its `saveAsked` to this using the `image` handler only. Nothing about trace names, colours or time reaches the save path, so the picture cannot describe itself. What is missing is information, so the first step is to give the save path a way to ask the chart for it.

I'll add a `ChartLegend` holding a list of traces (a name and a colour each), a span string, and the chart's paper and ink colours. The strip then matches the chart's background, so trace colours read the same as on screen; the trend's PV is white, for example, which would vanish on white paper. A `legend` callback goes into `ChartHandlers` beside `image`, and `SaveChartImage` gets a defaulted legend parameter, so existing callers keep working. An empty legend, or a null image, returns the chart unchanged. I'd rather compose the picture in a separate `ImageWithLegend` than paint the legend onto the chart widget. Keeping it in the saved file only means the on-screen chart and its canvas image are untouched, and the composition can be tested on its own.

Layout: the strip is as wide as the chart. Traces flow left to right and wrap to a new row when the next one would pass the right padding, except when it is the first item in its row. A name wider than the strip is elided so a single trace can't overflow. Each trace gets a filled swatch plus its name in its colour, because antialiased text alone can blur the colour. The span text wraps into the padded width, and its height is measured with `boundingRect` over a tall rectangle. A dotted separator in ink sits on the first strip row; I make it dotted like the grids so it isn't read as a trace's swatch. Pixel sizes are fixed so the strip doesn't scale with the screen. The chart is drawn into the top in Source composition mode so its pixels come through exactly, with no blending.

The span text needs one shared wording. `ChartSpanText` takes optional start and end dates, the times as strings, and the seconds between samples. It puts the date before each time when it is known, and drops the end date when both dates are the same day. The result reads "from – to, a sample every N s". The translation context string is shared with the existing tr lambda through a constant.

Elsewhere, each chart owner has to supply a legend callback. The trend view probably gains something like a `TrendLegend` that names the station's PV and SV. The record viewer probably dates its last line from the file's modification time. Those parts still need a look where they are built.

Tests: the existing save tests now compare only the chart-sized top-left of the saved PNG with the chart image, since the file is taller. New tests should check the trace names and colours, and that the span parses to the expected seconds, both for the whole view and when zoomed. They should also check that the saved picture contains the untouched chart above a strip. The record case should exercise dates across days, hidden devices, and a track bar moved to the end.